The planets page test keeps its reference values in two separate eight-row tables, one for Hamburg and one for 80 N. The planet names and the illuminated percentages are copied into both, even though the phase does not depend on where you stand. Nothing ties the table length to the number of planet rows on the page either, since the count 8 is hard-coded. I want each planet's reference data kept in one place, with the phase written once and a check at compile time that the reference covers exactly the page's rows. The same cleanup should apply to the sibling page tests.

At the moment expect_rows takes a reference to a PlanetReference array of exactly 8 elements. The test passes either hamburg or north80 through a pair that holds a pointer to such an array, and dereferences it. Each PlanetReference row repeats the label and the phase percent. The phase column is identical between the two tables (94.50, 99.67 and so on), which matches the physics: the illuminated fraction is a property of the Sun–planet–Earth geometry and not of the observer's latitude. Two copies of the same number can drift apart without anyone noticing. The literal 8 is a silent assumption about planet_rows as well.

My plan is to split the data. A PlaceReference holds the per-place values: altitude, azimuth, rise and set. A PlanetReference holds the name, a single phase_percent, and two PlaceReference members, hamburg and north80. One planets table then lists each planet on one line with both places. A static_assert compares std::size(planets) against planet_rows.size(), so adding or dropping a row on the page breaks the build and does not index past the table. That needs <iterator> for std::size.

To choose the place, I could pass an index, a bool, or a lambda. A pointer to data member, PlaceReference PlanetReference::*, is the most direct fit. The test loop pairs each latitude with &PlanetReference::hamburg or &PlanetReference::north80. expect_rows reads planets[i].*place for the per-place values, and takes the name and phase from the planet itself. An index into an array member would also work, but then the places are no longer named at the call site. A lambda would add noise for a simple field selection.

The checks themselves must stay exactly as they are. The label must still match via ASSERT_STREQ. Azimuth and altitude keep planet_angle_tolerance_deg. Phase keeps planet_phase_tolerance_percent and the trailing '%'. Rise and set keep the same loop over the id/expected pairs, including the "NoSet" and "NoRises" texts for the circumpolar and never-rising cases at 80 N. SCOPED_TRACE should keep printing the planet name and latitude, so a failure still says which planet and place went wrong. I need to copy every number across carefully, especially Saturn's and Neptune's rise/set times at 80 N, which are real clock times and not placeholder texts. The header comment explaining the +10.6 and -22.9 declination limits moves above the merged table.

The same pass tidies the sibling tests. The list of using test::... declarations becomes using namespace test, with a short comment, in the planets, moon and sun tests. The shared test support header gains a helper that checks several control texts at once, with the control id in the failure message. The sun tests use it for their dash and "immer hell/dunkel" runs. In the moon tests, the layout's coordinate fields are compared as one tuple, and a small helper checks a mask shape's kind, fill and horizontal extent. The benchmark's loop over states probably moves into a shared helper that iterates inputs cyclically.

No new test cases are needed. The existing RowsAtHamburgAndAtEightyNorth test should pass unchanged against the restructured data, and the static_assert now pins the row count at compile time.